Exporting a large history to CSV, such as months of single readings imported from a big log, probably runs on the window's thread today. The window stops responding until the export finishes. The export should stay responsive, with the window never held longer than the limit the large-import tests already use. The resulting file and the "Readings exported" message should still be correct, because users export long histories and should not see a frozen app.

The large-import tests already make sure that importing a multi-megabyte log keeps the window's thread free. They use a stall meter and the `kLongestHoldMs` bound, and `Transfer().Busy()` reports when the background work is done. Export is the other half of moving data in and out. With readings kept forever (`SetKeepReadingsDays(0)`) and `ShowAll()` selected, `Export()` has every stored row to write. If it gathers and writes them on the window's thread, it will probably blow far past that bound. I want the export to run in the same off-thread, chunked way as the import. The alternative of splitting the loop with processEvents calls is likely fragile and re-entrant, so I'd rather reuse the transfer machinery the import already has.

Finishing still has to be reported through the prompts. The test waits until a second message appears and does not poll a busy flag. So the completion message must come only once the file is fully written and closed. It must keep the "Readings exported: N" wording, with N formatted using English-locale grouping. No error may be raised.

The new test imports the log, waits until the transfer is no longer busy, checks for the import's message, and queues a save path. It then exports while a `test::StallMeter` watches the event loop, and prints the timing for reference. It checks the message prefix against the row count, that no errors were raised, and that the file has one line per reading plus a header line. Last, it checks that the longest gap stays under `kLongestHoldMs`. The import-to-export path and the locale formatting of large counts are the edge cases worth pinning.